The "unequal colour planes are left alone" test runs six colour tone commands one after another on a single loaded image. The menu commands end with a redraw, and that redraw now leaves colour mode. So after the first command, the later ones no longer start from the situation the test means to cover: colour mode with a green plane of a different size. Each command still has to be checked on its own from that starting state, so that a guard failing in any one of them is caught and reported.

At present the test calls loadColour once, swaps in a 3×3 green plane, sets ChannelSize[2] to match, and then calls RGBGammaCorrection, RGBContrast, RGBOptimizeHistogram, Negative1Click, CDF2Click and N4bpp16colors1Click in a row. At the end it checks one red, one green and one blue sample. That only works if every command leaves the document in colour mode. The redraw now commits the layer and leaves colour mode (the FITS test notes the closing redraw commits the layer into the green plane). So the first menu command that redraws changes the state for every command after it. The later commands would then be skipped for a different reason, or act on different planes, and the final checks could pass or fail for reasons that have nothing to do with the unequal-plane guard.

The tempting fix is to stop the redraw from leaving colour mode. But that is the redraw's own behaviour, and other tests now depend on it. The test should instead set up its starting state again before each command. I'll put the six calls into an array of std::function<void()> (this needs <functional>). For each one I reload the colour image, reset the 3×3 green plane and ChannelSize[2], run the command, and then check the three samples: red [4][3] = 1000, green [3][3] = 2000, blue [1][1] = 3000. I'll stream the index into each EXPECT so a failure shows which command broke the guard.

A short comment will say why the setup is repeated, so nobody folds it back into a single setup. The sample positions stay the same as before.